Several data rows and one assertion in this test file no longer match the project's code formatter: a few lines run past its column limit or are wrapped differently from how the tool would wrap them. As a result, a formatter check over the tests reports differences, and the next person who formats the file gets unrelated changes mixed into their work. The file should read as the formatter would write it, with every test row and check behaving exactly as it does now.

The data function builds rows of raw settings-file bytes and the six expected values. Some rows have one long line: the "only line feeds" row and the "NUL bytes in a line" row, which passes the literal "4\x00" "8.0\n2500…" with an explicit length of 24. The loop over the six settings also has a QVERIFY2 whose message argument runs long. None of this is wrong in behaviour. It is just not what the formatter produces, and the other test files are being brought in line with it at the same time.

I let the formatter decide the layout instead of wrapping by hand, so that a later run leaves the file alone. The risky spot is the NUL-byte row. The string is deliberately two adjacent literals, because "\x00" followed directly by "8" would be read as a single longer hex escape. Putting the two literals on separate lines keeps them separate tokens, and the compiler still joins them into the same bytes. The explicit length of 24 has to stay in place so that the embedded NUL and what follows it are still counted. The message in QVERIFY2 keeps its text and arguments. Only the line breaks move, so isfinite and qFuzzyCompare see the same values.

Nothing else depends on this file's layout. To check it, I run the test binary to confirm that every row still passes and that the "NUL bytes" row still reads 4 as the first setting. Then I run the formatter over the file again to confirm it reports no further changes.